The side view of the soil profile gives depths with no units. A layer label reads "depth= 0 - 50; Clay", and nothing in the drawing says whether that is feet or metres. There is also no scale to read a depth off the picture. A slender pile drawn to scale shrinks to a hairline in a small window. Labels should name the unit, a depth scale in that unit should run beside the profile, and the pile should stay visibly wide at any window size.

LayerLabel currently formats only the top and bottom numbers and the soil kind. It takes no unit system, so it cannot say "ft" or "m". TSideViewGeometry gets the unit system in Rebuild, but it only uses it to size the pile through PileDrawWidth and then discards it. The painter therefore has no way to caption a scale with a unit. I will give LayerLabel a unitSystem parameter and append the unit text from the depth-scale helpers. Every caller needs updating, and the existing label tests must expect "ft" or "m". The geometry will keep fUnitSystem, which defaults to 1, and expose it through UnitSystem() for the painter.

For the pile, I could inflate PileDrawWidth itself, but that would also change the world window and the fitted layout. A screen-space rectangle is better: PileScreenRect(minWidth) takes the pile quad as fitted and widens it about its centre only when it is narrower than minWidth. It returns an empty rect while the view is disabled or has no shapes. Tests should check that the width stays to scale in a large window. In a small window they should check the minimum width, the centre on the axis, the top at the surface, and the bottom at the pile's depth.